The serial and network link waits are process-wide settings today. Tests shorten them through global setters and have to remember to reset them in teardown. If a test fails early or forgets, the short waits leak into later tests, and two sessions in one process cannot use different waits. I want the waits to belong to the session that opens the link. Tests should shorten them on their own session, and the program's defaults should apply wherever nothing is set. The fault and config-page tests need to work this way without any global cleanup.

Right now the serial link keeps its timings in a mutex-guarded global that SetSerialTimings writes and CurrentSerialTimings reads. SerialLinkTest reads it at call time to get statusWait. OpenSerialPort also needs the link-test time-outs, and they are probably taken from the same global. Network waits go through the same kind of setter, SetNetworkTimings. The fault test fixture sets both in SetUp and clears them in TearDown with empty structs. A missed reset leaves the shortened waits in force for whatever runs next.

My plan is to move the timings into the session as session.timings, with a serial member and a network member. SerialTimings moves to its own link timings header. SerialOpen and SerialLinkTest take the struct as a trailing argument that defaults to an empty one, so existing callers keep the program's own waits. SerialOpen passes linkTest to OpenSerialPort and the whole struct to SerialLinkTest. I prefer this to keeping the global and adding a scoped guard, because the guard would still be shared state.

The settings built in the fault test's open helper have to copy session.timings before OpenAndTestLink is called. Otherwise the shortened waits never reach the link, and the fault cases would wait the full defaults. The global setter and reset calls go away from this fixture and the config-page fixture. The serial link tests keep a fast struct as a fixture member and pass it to SerialOpen, except the download-sized write test, which relies on the defaults. Other callers of the removed setters and getter still need a look. The tests should confirm that the short statusWait makes the no-answer case fail, and that a call with no timings argument uses the defaults.